When a printer answers a status request after a period of silence, the old status is thrown away except the drawer pin, and nothing records that the printer's real state is now unknown until its next status block arrives. Writers cannot tell that they should wait for that fresh block before relying on the status. The wanted outcome is for the device status to remember this window so callers can act on it.

Today, in takeSource, the Answered case handles a reply that comes after silence by forgetting the last status. It keeps only STATUS_DRAWER_PIN, clears m_unanswered and logs the "Answering again after silence" trace. The eight-byte block case clears m_drawerLevelCleared and m_unanswered because the printer has spoken for itself again. Between those two events nothing in DeviceStatus says the state is unknown. The answered status looks valid, but it carries none of the old state. The block that follows the printer's set-up is what actually tells it.

I'll add an atomic flag, m_freshBlockAwaited. It is initialised false in the constructor, set in that after-silence branch and cleared when a block arrives. The header gives freshBlockAwaited() for callers and stopAwaitingFreshBlock() so a writer that gives up after its bounded wait stops anyone waiting again. A plain atomic is enough because nothing else has to agree with it. The writers that wait on the flag still need a look. A test should check that the flag is set only on an answer after silence, not on an ordinary answer. It should check that the next block clears it, and that stopAwaitingFreshBlock clears it too.